The lock-free page table's grace period rests on standalone seq_cst fences paired with relaxed and acquire operations: a relaxed sequence bump and fence in the reader, a fence at the start of the writer's wait, acq_rel exchanges, and acquire page loads. The argument is correct, but it is hard to audit, and tools that do not model standalone fences can report false races on freed pages. I want the same guarantee expressed through the atomic operations themselves, so that a writer never frees an entry or drops a detached target that a reader still holds.

Today, when a reader opens its outermost section, ReadSection bumps its slot's sequence with a relaxed store and then issues a seq_cst fence. The reader then loads page entries in Resolve, and the IoMap in ResolvePort, with acquire. On the writer side, PublishPage and RebuildAll swap in new entries with acq_rel exchanges. WaitForReaders then issues a seq_cst fence and reads each slot's sequence with acquire. An odd value means a section is open, and the writer spins until the value changes. The two fences make this a store-buffering handshake: either the writer sees the section as open, or the reader sees the new entry. It holds, but only through fence-to-fence ordering, which is easy to break in a later edit and which checkers that reason about individual operations do not follow well.

I plan to drop both fences and make every operation in the handshake seq_cst. That covers the sequence store that opens a section, the page and IoMap loads in Resolve and ResolvePort, the exchanges in PublishPage and RebuildAll, and the first sequence load per slot in WaitForReaders. In the single total order, the reader's store comes before its page load, and the writer's exchange comes before its slot load. So either the slot load sees the odd value, or the page load sees the new pointer. I will put that sentence in a comment next to the store. The file's header comment still says readers load with acquire, so it has to change to say only that they load atomically.

I considered keeping the fences and just documenting them, or giving the store and the loads release and acquire. Release and acquire alone is not enough, because store buffering needs a single order across the two threads. Moving seq_cst onto the operations costs about the same as the fence on the reader's entry path. On x86 the page loads remain plain loads. On weaker targets they become ldar-style loads on the hot path. I accept that cost, since every access already pays for the section entry.

Some things stay as they are. The spin loop in WaitForReaders keeps its acquire load. It only needs to see the sequence change, and presumably the close in ~ReadSection is a release store that it synchronizes with. The walk over gSlots stays acquire. Nested sections still bump the sequence only when depth goes from zero. A slot whose sequence is even is still skipped. The calling thread's own open slot is still excluded, so a writer called from inside a target access does not deadlock. I should still check whether any other path reads gPages or gIoMap outside these two functions. Such a path would need the same ordering.

A test should run several reader threads that resolve addresses and ports in a tight loop. Meanwhile a writer repeatedly maps, unmaps, attaches and detaches, and frees the retired entries after WaitForReaders. The test must show that no reader ever dereferences a freed PageEntry or IoMap or a released target, and it should run under a race checker without reports. It should also cover a writer that unmaps from inside a target callback, so that the own-slot skip still returns, and nested read sections.